When saving a question or the test's settings fails, the author gets no clear account of why or of what state the test file is in. The message should say whether the file is missing, access was denied, or the disk is full or failing. It should also say whether the test is unchanged or must be saved again. A separate warning is needed when the change was written but the disk never confirmed it is stored.

A failed write hands back an IoStatus with an errno-style error and a restoreFailed flag. `CauseOf` sorts the status into a FailureCause, and the existing kTestMissingMessage and kWriteDeniedMessage cover the missing-file and denied cases. I want one shared message builder so the question editor and the properties view word things the same way. ENOENT and ENOTDIR both mean the test file is gone, so they map to the missing message before the cause is even looked at.

A denial where the old contents came back intact keeps the existing denied message. Disk full, other errors, and a denial whose restore failed each get a cause sentence. That sentence is followed by either "The test is as it was." or a request to save the named part again, depending on restoreFailed. A separate `UnflushedWarning` covers a write that succeeded but was never confirmed flushed. Tests should check each errno and cause against both restoreFailed values.